The Barnes-Hut repulsion over the neighbour sphere is queried one point at a time. Each point walks the octree alone and sums in double precision, so the tree is traversed once per point, and nothing in the interface promises a fixed result when callers spread points across threads. A whole-layout query is wanted instead: it fills the force and z for every point in one call, runs much faster, and gives bit-identical results for any thread count, within a few float ulps of the exact sums.

Today `repulsion(i, theta, force, z)` serves one point. It uses `place_` to find where point i sits in tree order, walks the whole tree from that point, and summarises a cell once its side falls below theta times its distance from the point. Neighbouring points in the same leaf redo almost the same walk, and each walk is scalar double-precision work. I want the traversal to happen once per leaf rather than once per point. To do that, each leaf needs a bounding box of its own points, stored as a centre and a half-diagonal radius. The acceptance test then compares the cell side with theta times the cell's distance from that bounding sphere, which is conservative for every point inside the leaf. That gives one list of sources per leaf: summarised cells with their weights, plus the points of every other leaf that is not accepted, one by one. Every point of the leaf then sweeps that list with 8-wide float vectors.

Storing the sources relative to the leaf centre keeps single precision accurate. Padding the list with weight-0 entries removes tail handling. Because the list also contains the point itself, that point adds exactly 1 to z and nothing to the force, so the caller probably has to subtract 1. The lanes fold in a fixed tree and each leaf is independent, so leaves can be split across threads and still give the same bits. The reverse map `place_` becomes `order_`, which maps a tree position back to the original index so results can be written out. I am also raising the leaf size, since bigger leaves make the shared lists pay off.

Callers of the old per-point signature have to move to the span form, and the tests move to it too. The tests should check that theta 0 matches brute force to about 1e-5 relative, that theta 0.5 and 0.8 stay within about 1% of brute force, and ideally that the results are the same across thread counts.